The benchmarks time decoding of the title picture only through the X11 libjpeg-turbo path. The Windows program shows that picture with the toolkit's own JPEG decoder, whose speed nothing measures. A benchmark for that decoder on the same picture is wanted, so the two can be compared.

DecodeTitlePicture loads the picture bytes from form1_description().picture.picture_data(). It then runs them through the decoder that the formats registry holds under toolkit::kJpegPictureClass, which on X11 is the jpeg_turbo one. The Windows program takes a different route: it decodes with the toolkit's own JPEG decoder in toolkit/core. That path has no timing, so a slowdown there goes unnoticed and it can't be compared against libjpeg-turbo.

I'll add a second benchmark beside the first. It uses the same data and calls toolkit::decode_jpeg_picture directly, not through the registry, because the registry on this platform points at turbo. This needs an include of toolkit/core/jpeg_decoder.h. I'll keep the microsecond unit and DoNotOptimize so the numbers match the first benchmark's. The comment should state the limit: this build runs the decoder's x86-64 code, while the 32-bit program uses the portable inner loops, so these numbers don't stand for that program exactly.